Working out a file's extension is done in more than one place, and the versions disagree on whether a dot inside a directory name counts. The media-type tables also sit in the content-directory layer, although delivery, streaming and transcoding use them too. All callers should share one path-level extension rule and reach media types from the media layer, without changing how playlists are recognised.

Today `PlaylistContainer_Is` first checks that the record is a playlist item. It then classifies `record.FileName` by passing it through `MediaType_ExtensionOf` into `MediaType_ClassForExtension`, comparing the result with `kClassPlaylistContainer`. `MediaType_ExtensionOf` returns everything from the last dot, but returns empty if a '/' or '\' comes after that dot. The resource-building code has its own local `ExtensionOf` that only takes the last dot, so "a.b/name" gives different answers in the two places. Extension-finding is plain path handling and does not belong in the media-type module, so I want a single helper in the platform layer. I also want the media-type module to live under media, depending on its own limits instead of the CDS ones.

In this file that means swapping the header for the media one, adding the platform path header, and calling the shared helper. Every other caller needs the same edit. The shared helper should probably keep the separator check, so that playlist detection does not change. Tests should cover these cases: a dotted directory with an extensionless file gives an empty extension, both '/' and '\' separators, a name with no dot, and an uppercase ".M3U" still classifying as a playlist container.